The image document's view is still a placeholder: it shows the picture at 100 % in a plain scrolling area and can print it, but nothing can be edited there. Users cannot select, zoom, undo or redo. The status bar shows no pointer, selection, size or zoom readouts, and Reload does nothing. The view should host the real paint control so that image editing works inside a document window. Edits should count towards the document's modified state and be saved. The child frame should fit itself around the zoomed image, and the main window's paint bar should follow whichever document is active.

Right now CPntUtilView derives from QScrollArea and keeps its own QImage in m_image, shown through a QLabel. The document's CurrentImage asks each view for Image() and falls back to the holder's bitmap. Saving builds a DDB from that QImage, and IsModified only knows the document's own flag. The only behaviour the view has is OnPrint with Fit to Page. That was enough to open and print files. The paint control (CPntCtrl), though, is where pixels, selection, zoom and undo actually live, and nothing hosts it yet.

My plan is to make the view a plain QWidget holding one child control, a subclass I'll call CViewPaintCtrl, with child id 1, filling the view. The subclass overrides the control's hooks: Undo and Redo, the track begin/changed/end calls and NotifyMagChanged. Through these it pushes readouts into the main frame's status panes and refits the frame. I could have put all of that into CPntCtrl itself, but the control should stay ignorant of the MDI frame and status bar. A thin subclass holding a reference to the view keeps that split. Commands reach the control first through CommandPrelude returning m_ctrl, so the view's own map only sees leftovers: zoom, the zoom dialog, Crop to Selection, nudges, Reload and printing. Left (32775) toggles the control's centred flag.

Pixel ownership moves to the control. So the view stops storing a QImage. CurrentBitmap returns the control's image as a CDdb at its own depth, null without an image, and Image() converts it for printing. On the document side, CurrentImage becomes a CDdb-returning CurrentBitmap so saving keeps the real depth instead of round-tripping through QImage. IsModified ORs in each control's flag, and a successful save clears the control flags too, which also means undo cannot reach past a save. SaveModified folds the controls' flags into the document flag and clears them, which empties their histories even when the close is then cancelled. The MDI frame has to call OnActivateView on subwindow activation so the view can hand its control to the paint bar. I'll do that through a static activation hook rather than having the view include the main frame.

Frame fitting needs care. FittedFrameSize should be a pure static function of frame size, client size, image size, zoom percent and available space, measured from the frame's top-left. It must never apply while the frame is maximised. Size-changing commands compare against a remembered image size shared by all views and refit only when it differs. That avoids fighting the user's manual resizing after ordinary edits. Every image command should go through ReplaceImageWithUndo so that the undo step, modified flag, whole-image selection, scroll bars and redraw happen in one place.

The readouts have fixed formats. The selection uses "(%d, %d) -> (%d, %d) = (%d x %d)". The pointer uses "%d, %d", with "  RGB ( %d, %d, %d )" appended while the sampler is active, and is empty outside the image. The control's mouseMoveEvent updates the pointer readout unless a selection readout is in progress, and focusInEvent probably refreshes the panes. Edge cases are a view with no image yet (CurrentBitmap null, document falls back to the holder), zoom changes while maximised, and a cancelled close losing undo history.

Tests should pin FittedFrameSize at several zooms, including clamping to the available area. They should check the two readout strings, including the empty result off-image. They should confirm that document IsModified reflects a control edit and that saving clears both flags.